The platform move test's case table carries a "no source" variant ("s") that makes the setup and the checks branch: the source may or may not be written, and the check that the file stays whole at the origin is skipped for it. This makes the table harder to read and leaves one failing case where the origin is never verified. I want every case to start from a real source file, and every case that doesn't succeed to confirm the origin is intact.

Right now `PlatformMove.NeverReplacesAndKeepsTheFileWholeAtOneEnd` builds each case from letters. The 's' letter suppresses `WriteFile(source, content)` and the `last_write_time` stamp. Its only case, "same volume, no source", expects `notFound`. In the verdict, the branch that reads the source back and compares it to `content` is guarded by `!c.Has('s')`. So this case is the one failure path where nothing is asserted about the origin. It is also the only reason setup is conditional.

I'm dropping the 's' letter entirely rather than keeping the case with more special handling. A missing source isn't really a move property this table is about: the table tests never-replace plus whole-at-one-end. Whether a missing source is covered in another test still needs a look. I'll remove the case row and write the source and its mtime unconditionally. The failure branch then becomes a plain `else`, and I'll drop 's' from the legend comment above the table.

For the edge cases, the remaining failing rows include 'o' (the destination exists, expecting `exists`) and 'd' (no destination folder, expecting `notFound`). Both now always have a source on disk, so reading it back in the `else` branch is sound for both. `notFound` is still used by 'd', so that constant stays. The test should pin down that every non-ok outcome leaves the source's bytes, including a writer's appended bytes, at the origin.